In the project tree pane, folders and projects cannot be moved by dragging them. Today the only way to reorganise the tree is through menu commands. Users expect to pick up a project or folder with the mouse and drop it onto another folder or onto the root. Dropping onto a project should not be offered. The tree root itself should never be draggable. The move should follow the same rules as other moves, such as refusing when the target already holds something of the same name, and the pane should then show the updated tree.

Right now CFormTree is a plain QTreeWidget that only sets single selection, a custom context menu and uniform row heights, so it refuses drags entirely. The real tree lives in CProjectTree, and the pane's items are views onto CTreeNode objects, found through NodeOfItem. If I let Qt's InternalMove actually move a QTreeWidgetItem, the view and the model would disagree, and a move the model refuses would still show up on screen. So I turn on drag, drops and the drop indicator with InternalMove, but I set the default drop action to IgnoreAction. In dropEvent I accept the event with IgnoreAction, so the view never rearranges anything. Instead the pane emits a new moveRequested(node, target) signal, and CMainFrame connects it to OnMoveNode. The window can then check names, for example with the move-refused message, perform the move, and rebuild the pane.

I record the dragged node in startDrag from SelectedNode and refuse to start if there is none or it is the root. I clear it again once the blocking QTreeWidget::startDrag returns. A DropTarget helper maps the position under the cursor to a node and returns null when no drag is active, when there is no item there, or when the item is a project. dragMoveEvent calls it so that invalid spots show as forbidden. One subtle point: the signal has to be delivered after the drag finishes. The window rebuilds the pane, which deletes the items the drag machinery still refers to. So I queue the emit with QTimer::singleShot(0, …) and capture the node pointers, not the item pointers.

Dropping a folder onto itself or onto one of its own descendants is still possible at the view level. OnMoveNode probably needs to reject that, which I still need to check. A test should make sure that a refused move leaves the tree unchanged, and that dropping onto a project is never requested.